The command-line tool can ask the file-provider service about an item, but it cannot delete one. It also cannot change the library the way the host application does. Add a service-side delete, plus host-style rename, move, trash/untrash and delete. With these, the service's change enumeration and cross-process updates can be exercised from the command line.

Today the header declares the read-side commands anchor, item, fetch and service-sources, but no delete. Nothing in the tool changes the library. To test how the extension reacts to deletions, I need two paths. One is the service's own request, through deleteItemWithIdentifier with an optional recursive flag. The other is the host application's edits made in the library manager's view context. Those saves are stamped with record-change dates, written to persistent history and reach other processes. Host-side deletions also leave the rows that change enumeration reports. Editing a private context would skip all of that, so I run the host commands in the view context and roll back when a change is refused or a save fails.

Trash and untrash differ only in direction, so I declare one function taking intoTrash, and untrash lands in the root folder. Move takes a folder named the way containerIdentifier() reads it. Only items and plain folders may be changed, never the library's own containers. The main file needs the new subcommands wired up. Tests should check the printed JSON, the rejection of non-plain folders, and that a host delete shows up in change enumeration.